The ADPCM decoder always starts from zero history, but a DSP channel header carries initial history samples. Decoding a real stream, or checking what a player will hear from each channel, gives wrong samples whenever those histories are nonzero. The decoder should honour the header's histories.

Right now adpcm_decode declares history1 and history2 as locals set to 0 and decodes frames from there. Its comment says as much: zero history. That matches what adpcm_encode probably produces, but not a header whose history fields are set. A player decodes each channel with its own header's decoder context, and the stereo header now copies the input's context into channel 2. So a test that decodes both channels needs to feed each decoder the history from its header. I'll take history1 (the latest sample) and history2 as parameters rather than the whole header. That keeps the decoder independent of the header layout. Callers still need a look: each has to pass 0, 0 explicitly or read the header's values.

The loop stops when a full frame no longer fits in size, so fewer than sample_count samples can come back. The comment should say so. A test should decode with nonzero histories and check that the first predicted samples use them, not zeros. It should also check that short data gives a shorter result.